The real-window end-to-end test leaves folders behind in the system temp directory. It removes its two working folders only on its very last lines, so a skip (no X server), any failed ASSERT, or a crash abandons them, and repeated runs on a machine without X slowly litter temp. The test also carries its own popen/pclose plumbing that other tests probably repeat. The working folders should be cleaned up however the test ends, and running the check script should go through the project's shared test support instead of private code.

Today `Drive` builds a path under `fs::temp_directory_path()` named from the process id and the pixel format, hands it to drive_window.sh, and collects the script's combined output through `popen`, `fread` into a 512-byte buffer, and `pclose`. The status it keeps is the exit code when the child exited normally, otherwise -1. `DriveResult` carries the status, the output and that working path. The test reads snapshot.bmp from each working path and only at the bottom calls `fs::remove_all` on both.

The cleanup sits after every early exit in the test. `GTEST_SKIP()` on status 77 returns right away with the 565 folder still on disk, and that skip is the one the test command expects, so on hosts without an X server every run leaks a folder. `ASSERT_EQ(rgb565.status, 0)`, the two size assertions on the snapshots, and any crash all leave one or both folders too. The cause is simply that deletion is a statement at the end and not tied to the lifetime of anything.

I want the folder owned by an object whose destructor removes it, so the test directory disappears on every path out of the test body, skip and assertion failures included. The project's support code probably already offers such a scratch folder and a command runner that returns status and output; I'll include support/run_command.h and support/scratch_folder.h and use `testing_support::RunCommand` and `testing_support::ScratchFolder`. I still need to check that the runner reports status the same way, exit code on normal exit and something other than 77 and 0 otherwise, because the skip and the `ASSERT_EQ(..., 0)` depend on it. I could wrap the two `remove_all` calls in a local scope guard instead, but that would keep the private popen code and solve the problem only here.

With one scratch folder for the test, `Drive` takes the working path from the caller, and I give each pixel format its own subfolder, "565" and "555", so the two runs cannot overwrite each other's snapshot. Since the caller now knows the path, the result no longer needs to carry it. `DriveResult` goes away in favour of `CommandRun`, the loop over runs changes its pointer type, and the snapshot reads use `scratch.Path() / "565"` and `scratch.Path() / "555"`. `kNoXServer` stays at 77 with its meaning moved into a comment, and the `<sys/wait.h>` and `<cstdio>` includes are no longer needed. I should check whether drive_window.sh creates the subfolder itself or expects it to exist. The old code never created the work folder before calling the script, so the script probably makes it.

The command string itself stays the same: the `TERVANE_PIXEL_FORMAT` prefix, the script path under `TERVANE_SOURCE_DIR`, the single-quoted window-check, game-dir and work arguments, and `2>&1` so stderr lands in the output the assertions search. Paths with a single quote in them would still break the quoting, as they do now. The build target for this test will need to link whatever library provides the support helpers. The unrelated edits elsewhere, such as sharing `EndWithoutShell` and the designated initializers in the screen mode table, don't touch this file.

The assertions themselves are unchanged: the mapped input lines, "text Ab1" in both formats, the snapshot size of 54 plus 800 by 600 by 3 bytes, a nonzero difference between formats, an average under 3.0 and a largest gap of at most 12. To check the fix, I'll run the test where no X server can start, confirm it still skips, and confirm nothing named for it remains in temp. Then I'll force an assertion failure once and check the same.